When a file carries a typed title, that title is turned into Shift-JIS for display. Characters Shift-JIS cannot represent come out badly. Instead, an accented letter should show as its base letter, and anything else Shift-JIS lacks should show as the geta mark. This keeps titles readable and consistent with how text is written to files.

Right now, when `read->title` is non-empty, `Open` passes it through `Utf8ToCp932` and hands the bytes to `TitleOfTyped`. That conversion probably has no rule for letters outside CP932, so a title with an accented Latin letter or another unsupported character comes out wrong. Elsewhere, text bound for a file already goes through `platform::EncodeForFile`, and its `FileTextOptions` can say what to do with lacking characters. I'll reuse that here with `lacking` set to `Lacking::Geta`. Per the intended behaviour, that folds accented letters to their base letter and uses the geta mark for the rest. Then I'll take `.bytes` for `TitleOfTyped`. This keeps one substitution policy instead of extending `Utf8ToCp932` on its own. I still need to check what the empty second argument to `EncodeForFile` means.

The title has to be wrapped with `QString::fromStdString`, which reads it as UTF-8. That matches how `Utf8ToCp932` treated the input. The path for an empty title, `TitleOfFile(name)` when not `withoutName`, stays the same. Tests should cover an ASCII/Japanese title that stays unchanged, an accented letter that becomes its base letter, and something like an emoji that becomes the geta mark.